When two windows (or a window and the standalone app) share the settings-preset library, each window acts on its own, possibly stale, copy of the list. A name another window just saved can be silently replaced, a rename can collide with it, and a newly opening window can bring back a preset another window deleted a moment earlier. A save that cannot be written because the library is locked can also be lost. Every save, rename and open should be decided against the library as it is on disk at that moment. The user should be asked before anything is replaced. A change that could not be written yet should still reach the library later and must never be dropped.

Today the editor keeps `settingsPresets` in memory and writes it out through `saveSettingsPresetsFile()`. That call takes no argument, so it probably writes whatever the window's own list holds. Checks such as "does a preset called Warm already exist" or "is this rename target taken" are made against that same in-window list. With one window that is fine. With two, window B still holds the list it loaded at open. If A saves "Warm", B does not know about it, so B's save of "Warm" goes through unasked and replaces A's record. Renames have the same blind spot.

The root cause is that the decision and the write happen against different snapshots. The fix I want is for each decision to be taken while holding the library's lock, against the file as read at that point. When B saves "Warm", it should read the library, see the name, and show the usual prompt: "Preset already exists… Choose Save As… or Overwrite". If the user cancels, B should show the library's record, not its own stale one. Overwrite is an explicit user choice. The save-as entry needs the same check. A rename onto a name another window saved should be refused exactly as a rename onto a name in the window's own list is, silently. After the refusal, the window should show the other window's preset, so the user can see why.

I could keep the parameterless write and just re-read before it. But the write then still pushes the whole stale list and undoes concurrent edits. So `saveSettingsPresetsFile` should take the list to write explicitly. Callers then decide what goes out, and the helper stops assuming the window's list is the truth. The test fixture that seeds presets has to pass `e.settingsPresets` explicitly.

Opening is a subtle case. A new window may read the file, then wait on the lock while another window deletes "X". If it merges its earlier read afterwards, "X" comes back. The open path must re-read under the lock before adding anything. A test can reproduce this with a thread that holds the `SettingsFileLock` on `settings-presets.lock`, sleeps while the new `EditorFixture` starts, and rewrites the file without "X". Afterwards neither the file nor the new window should contain "X".

The lock can also be held when the user saves. Then the change cannot be written. It should be kept, with its name reported by `settingsFiles.unsavedPresetNames()`, and tried again when the window closes. If the lock is still held at close, the change goes beside the library, for the next window to write in on open. The earlier failed-write test simply called the save again. It now needs to go through the path that retries kept edits and reports them through a message string, still showing no further message once the write succeeds. The standalone reset and quit paths need the same retry. If they fail, they should tell the user which presets were not saved, and quit only after that box. Those live in other files, along with moving the shared settings-file test fixture into a support header.

The tests I want here cover three things. The first is the cross-window prompt, Cancel and Overwrite, checking the library's `lowGain` each time, plus the silent refused rename. The second is the delete-while-opening race. The third is a change saved under a held lock: it is absent from the library, appears once the window closes, or, when the lock is held through close, appears only when the next `EditorFixture` opens. In that last case it must also show up in that window's list.